The code formatting does not match the project's configured line width. Some statements are wrapped early, and others run past the column limit. Bring the test and source files into line with the formatter's output so that later changes produce clean, review-friendly diffs without formatting noise.

The SkinCommandsOfTheRoot test wraps its SendMessageA call inside EXPECT_EQ at an earlier column than the formatter now wants. The arguments continue on aligned lines, and the expected value of 1 sits alone on the last line. The scroll window sources have the same mismatch. In OnNcCalcSize, one conditional assignment is longer than the limit. In OnTimer, the PartAt and PaintBar calls are split even though they fit on fewer lines. I reflow each of these to what the formatter produces. For the test, that means breaking straight after the opening of EXPECT_EQ, putting the whole SendMessageA call on one line, and putting the 1 on the next line.

This is whitespace only. The tokens, argument order and expected values all stay the same, so behaviour cannot change. No new test is needed. The existing assertions, a return of 1 and a request.Kind other than bkNone, should pass unchanged.